Ending a download transfer early in the download pipeline takes three separate steps at every site: retire it (release its easy handle), mark it ended, and record the result code. The deadline path and the broken-multi-handle path each repeat these steps, the latter once per queued transfer and again for the current one, so a new site could easily retire a transfer but forget to mark it ended or set its code. I want ending a transfer with a given code to be a single step, with no change in behaviour.

Today `Retire` only detaches a running transfer from the multi handle and, if it holds an easy handle, resets it and returns it to `idle_handles_`. Every caller that means "this transfer is over" then sets `ended = true` and `code` by hand. In `RunUntilDone`, the expired-deadline path does this with `CURLE_OPERATION_TIMEDOUT`. When `status != CURLM_OK`, the loop does it for every entry in `queue_` and then for `transfer`, all with `CURLE_ABORTED_BY_CALLBACK`. The repetition is the problem: the three steps belong together, and nothing ties them together.

I'll give `Retire` an optional `CURLcode`. When a code is passed, it sets `ended` and `code` after the handle is released, which keeps the order the callers use now. When none is passed, it only releases the handle. I prefer this to a separate "end" helper that calls `Retire`, because the code already has one place that owns giving up a transfer, and some callers probably retire without ending. Those callers must still leave `ended` and `code` alone. The declaration in the header has to change too, probably with a `std::nullopt` default so that existing calls like the ones in `CollectEnded` still compile unchanged. I still need to check every caller. While here, I'll collapse the two `gate` assignments in `Start` into one brace assignment. That is only equivalent if the gate has exactly `ahead` then `allowance` as its members. Any other member would be reset silently, so I need to look at its definition first.

A test should pin down four things. A transfer past its deadline ends with `CURLE_OPERATION_TIMEDOUT` and its handle goes back to the idle pool. A multi-handle failure marks every queued transfer and the current one as ended with `CURLE_ABORTED_BY_CALLBACK`. A retire without a code leaves `ended` false. A transfer started ahead of its turn gets `ahead` set and `allowance` equal to `kPrefetchBytes`.